Slideshows can now be written as MP4 or WebM as well as AVI. The job has to give the container writer the total frame count before the frame server exists, and it should get the same number, with the same too-many-frames error, that the server will produce. Each picture should also be scaled with the fit filter the job settled on (sharp or smooth), not one fixed way.

Today FrameCount works out the total inline from pictures_.Count(), framesPerPicture_ and fadeFrames_ as a long long, throws "The slideshow has too many frames" above INT_MAX, and returns an int. The job control, when it opens the MP4/WebM container, has only the job's settings, so it cannot call that member. FrameCountFor already gives the int64_t arithmetic as a static, but the INT_MAX check lives only in FrameCount. I plan to add a static CountFrames(pictures, framesPerPicture, crossFade) that calls FrameCountFor and keeps the check. FrameCount then calls it with fadeFrames_ > 0 as the cross-fade flag. That gives the container and the server one shared count, and one shared error.

Mapping fadeFrames_ > 0 back to a flag is probably sound only while FadeFramesFor yields 0 with cross-fade off and more than 0 with it on. I need to check that for very small framesPerPicture. Separately, LoadPicture should pass options_.fit to TImageFile::Fit, so Fit needs the extra parameter and the options need a fit field filled in from the resolved scaling. Tests should pin down CountFrames matching FrameCount, the throw just past INT_MAX, and the edge case of a single picture, which has no fades.